Raising an error with a formatted message is written out by hand at every throw site in the stream code: build the message with `Format`, or wrap a constant in `std::string`, then throw. The file also keeps a private helper just for the invalid-position case. The same pattern repeats across the model and parser code with small differences. This makes throw sites noisy and inconsistent, and easy to get subtly wrong. I want one uniform, short way to raise an exception from a message constant plus arguments, used everywhere. The exception types and message texts must stay exactly as they are today.

In the stream code today, errors are raised in two ways. Messages with arguments are built with `Format` and passed to `EGStreamError`: the invalid origin, the file that cannot be opened, and the invalid stream position. Plain messages such as `SInvalidBufferState`, `SErrorSeeking`, `SOverflowOnPushBack` and `SStreamWriteError` are wrapped in `std::string`. On top of that, the anonymous namespace has `RaiseInvalidPosition`, which exists only so `SeekTarget` and `TGFileStream::Seek` share one `[[noreturn]]` throw for a bad position. It is a local fix for a problem every file has. The model and parser files repeat the same `throw E...(Format(...))` shape, including hand-written index-bounds checks that all produce `SListIndexOutOfBounds`.

I'll add a small shared header, `base/Raise.h`. It holds a `Raise<E>(message, args...)` template that formats when there are arguments and throws `E`. With it, the local helper goes away and each throw site becomes one call. I considered giving the exception classes variadic formatting constructors instead. That collides with `EIEParseException`, whose constructor already takes a message and then a line number, so a trailing argument would be ambiguous. That is why the parser side gets a separate `RaiseAtLine<E>(line, message, args...)` with the line first. Bounds checks get `CheckIndex<E>(index, count)` so the comparison is written once. A macro would also shorten the sites, but a template keeps the exception type explicit and type-checked.

`Raise` must be declared `[[noreturn]]`. `TGBufferStream::Position()` ends with the throw after a switch that returns in each handled case. In `SeekTarget`, the default branch of the origin switch throws and `target` is then read. Without the attribute, compilers would warn about a missing return or a maybe-uninitialized `target`. The old local helper carried that attribute, and the shared one has to as well.

The position argument used to be cast to `long long` before formatting. Now `target` goes in as `std::int64_t`, so `Format` has to accept that type and print it the same way. The origin keeps its `static_cast<int>`. For the no-argument calls I want the constant passed through unchanged, as the `std::string(...)` wrap did. It should not be treated as a format pattern where a stray placeholder could be misread. I still need to check how the constants are declared to confirm that overload resolves cleanly. With `Format` no longer used directly here, the `base/Format.h` include can go; files that still call `FormatFloat` or `Format` elsewhere keep theirs.

Beyond this file, the same conversion applies to the slot accessor and pattern code, the defined-type setters and allowed-value accessors, and the rule stream and parser. Those need the new include and `CheckIndex` where they compared against a count. The `SlotTest` check passes the size as `std::int64_t` while other callers pass `std::int32_t` counts, so `CheckIndex` has to take mixed integer widths without narrowing warnings.

Tests should pin down that behavior is unchanged. A seek that resolves to a negative target raises `EGStreamError` carrying the same `SInvalidStreamPosition` text, with the position value. An out-of-range origin raises `SInvalidOrigin`. Opening a nonexistent file for reading raises `SCannotOpenFile` with the name. `PushBack` at position zero raises `SOverflowOnPushBack`. On the other side, index accessors reject both -1 and count with `SListIndexOutOfBounds`, and parse errors still report the right line number.